This file does not match the project's formatter settings. Accessors for the Xcode entity classes (XcodeEntity, Project, Workspace, SwiftPackage, Target, Package, Tag) are defined outside their classes on single lines, and one exception line in checkPositions runs past the column limit. Running the formatter over the file therefore rewrites it, so unrelated edits pick up formatting noise and reviews get harder to read. The file should look the way the formatter leaves it, with behaviour, signatures and the thrown message text all unchanged. The header, tests and benchmark should be brought into line in the same pass.

Right now the file defines nearly every model accessor outside its class as a one-liner. Examples are Tag* XcodeEntity::tag() const with its return on the same line, and the add/remove pairs on Project and SwiftPackage. A few definitions already span lines: Project::setWorkspaces, Workspace::setProjects and Tag::setEntities take a braced begin/end range. So the file mixes two styles. In checkPositions, the logic_error for a misplaced property builds its message from "The class of ", e.entity, " places ", e.property and " wrongly." on a single line that is clearly past the column limit.

The cause is that this code has not been run through the formatter. The settings do not seem to allow short function bodies on one line when the function is defined outside its class. Inside a class they do allow it, since the header keeps many getters like comment() on one line and only breaks the ones that overflow, such as setAggregatedSearchTerm and productBundleIdentifier. So the out-of-class accessors each need to open onto a new line, with the body on its own line and the closing brace after it. The long throw needs to wrap after one of the + operators, and the continuation should line up under the argument to std::logic_error.

I could change the formatter settings so that one-line out-of-class definitions are allowed, which would keep this file compact. But the header and tests are clearly meant to follow the existing settings, which already break long lines there, so changing the rules for the sake of one file is the wrong way round. Hand-fixing only the throw line is also not enough: the next format run would still rewrite all the accessors. Running the formatter over the whole file once, along with its siblings, is what makes later format runs produce nothing.

The edge cases are about keeping meaning exactly the same. When the throw wraps, the string pieces must keep their order and spacing so the message reads the same. Breaking at a + between operands does that, and no literal gets split. For the accessors, only whitespace and line breaks change. The keys (tagKey, packagesKey, targetsKey, workspacesKey, projectsKey, swiftPackageKey, entitiesKey) and the helpers (linked, members, setToOne, addToMany, removeToMany, setToMany, byInsertionDate) stay exactly as they are. The functions that were already multi-line, like setWorkspaces, need no change at all.

The same pass touches other files. The header wraps the over-long inline setters and the Project Key enum. The model test merges its gtest include into the sorted include block and wraps a long for-range list and an EXPECT_EQ with a trailing comment. The benchmark drops a blank line between includes and wraps a few long calls. The benchmark also gets a small refactor that folds its repeated open-store, pause and resume loop into one templated helper. That refactor is more than formatting, so I should check that its timing boundaries still match the old loops: setup runs untimed and only the measured step is timed.

For verification, the existing model tests should pass unchanged, because nothing about behaviour moves. A formatter check over these files should report no changes. If any test asserts on the checkPositions message, it should still match the text word for word, which confirms the wrapped concatenation reads the same.